In the form designer, the grid on the edited form does not follow the designer's settings reliably. Changing the grid cell size is not reflected, and toggling grid display only shows after some unrelated refresh. Both the grid visibility and the cell spacing should take effect promptly when the settings change.

Today DoRefresh and UpdateForm tell the root TKsPanel to paint the grid from shell_.DisplayGrid(), but nothing ever passes the shell's GridX and GridY to the form. The panel keeps a cached grid picture, so a new cell size is never painted. The main window only asks the edit form to repaint when the grid settings change, and paintEvent just draws the old surface_. I plan to split the surface painting out of DoRefresh into its own function and remember which grid was last painted, its shown flag and its size. paintEvent can then compare these with the shell and re-render only when they differ, without adding a new notification path.

When the size changes, I pass it to the form through a new setter and switch the panel's grid off and on again so its cache is dropped. The grid-freezing during mouse work stays as it is. UpdateForm no longer needs to set the grid itself, and cancelEditFormResizeEvent_ also goes. That flag is set and cleared only in UpdateForm, and nothing reads it. A test should repaint after toggling DisplayGrid and after changing the cell size, and check the pixels in a corner of the surface image.